When a rectangular region is stencilled on the GPU, the pixels it marks can differ from those the host counts as inside it. The host puts pixel x at x and takes a pixel as inside when -w/2 <= u < w/2. A region drawn round a block with its edges on half pixels should therefore mark the whole block and nothing beside it. The rasteriser's pixel-centre rule can instead drop a row or column, or add one. Region-confined filters, gradients and orientation detection then disagree with the host at the edges. The GPU marking should match the host's rule exactly, including for turned regions, thin regions, regions larger than the frame, and regions partly or wholly off it.

Today the toolkit stencils a region by drawing its rectangle and letting the rasteriser mark what it covers. The existing test, StencilMarksTheGridAndTheRegion, only checks loose facts: more than 400 pixels inside, and a null region marking all W*H. That never shows whether the edge pixels agree with the host. The host's test is PixelInRectangularRegion, with pixel x at x and a half-open interval in each axis. The rasteriser samples at x+0.5 with its own top-left fill rule. A box centred on 9.5 with size 4 has edges at 7.5 and 11.5, which land exactly on the sample positions, and the two rules split those cases differently.

I want a stencil entry point whose marked pixels are exactly the host's set. I'll call it StencilRegionPixels and use it wherever a stage confines work to a region. Nudging the quad by half a pixel is tempting, but it only fixes axis-aligned boxes. Rotated edges that fall exactly on a centre would still follow the fill rule and not the host's comparison. So the decision should be made per pixel, with the same inequalities the host uses, probably in a fragment test against the region's centre, angle and half sizes.

The cases that matter are:
- a 4 x 4 block's own box, straight and turned a quarter;
- edges on whole pixels;
- the frame's own box, including a 2 x 2 frame;
- turned regions with arbitrary edges;
- a thin region 1.5 wide at -62 degrees;
- a region larger than the frame;
- regions partly off and wholly off the frame.

At 90 degrees, floating-point sine and cosine may not be exact, so I should check that the comparison still gives the host's answer there. A null region has to keep lifting the restriction, so all 400 pixels of a 20 x 20 frame are marked.

The new test builds the host's set by calling PixelInRectangularRegion at every integer pixel. It compares that with the set Lit returns after StencilRegionPixels, for every case. It also pins one case by hand: the box centred on 9.5, 9.5 with size 4 and no angle must mark exactly columns and rows 8 to 11. That way the test does not rest only on the host's function.

The callers need the same check, so the users' tests follow the same pattern:
- the HSL filter must invert exactly the host's inside pixels and copy the rest;
- the gradient module must hold the whole patch and copy the source outside it;
- the orientation stage's picture under a region must match;
- the corpus judge counts only pixels inside the region.

Each of these tests includes talvix.h for PixelInRectangularRegion and TRectangularRegion. This file needs that include too.